When a race is not scored because there is no master-server session and score logging is turned off, the participants marked as having left the race keep that mark. A later race can then list them as leavers. An unscored race should clear those marks, whatever the reason it went unscored.

Right now CSalvorin::ComputeRaceScores returns false straight away when there is no session and m_ConfigLogScoresToFile is 0. It only calls ClearNetParticipantMarks when BuildRaceResults fails, and the comment there already says that an unscored race must not list its leavers in a later one. So the early return skips the cleanup. Any participant still carrying NetParticipantMark in m_Score keeps it into the next race. I'll fold the no-session-no-log test into the same condition as the BuildRaceResults failure, so both paths share the one clearing branch. I could instead add a second ClearNetParticipantMarks call before the early return, but that would duplicate the cleanup. Because the condition short-circuits, BuildRaceResults still isn't run when scoring is off.

The header comment on ComputeRaceScores should say when the race is scored and that an unscored race clears the leaver marks. In the existing NothingScoredWithoutSessionOrLogFlag test, I'll mark menu participant 4 with NetParticipantMark. The test should check that the call still returns false, that the local score stays 9, and that the mark is reset to 0.